The CRC-32 folding constants are meant to be fixed numbers worked out while compiling, but today they are obtained by calling helper functions from inside the per-instruction-set kernel files. Those kernels are built with different instruction-set options, so any helper the compiler emits as real code there could be compiled for a wider instruction set than the calling kernel expects. I want every folding multiplier fixed at compile time, with none of the helpers ever turned into code in those files. Checksum results must stay exactly the same.

Right now xPowModP, reflect33 and barrettMu are consteval. Two consteval helpers, foldLow and foldHigh, turn a folding distance into the multipliers for the low and high halves of a 128-bit block. The SSE kernel's foldConstants<Bits> calls them. The AVX-512 kernel's laneConstants and lanesToLast call them as arguments to _mm512_set_epi64. The kernels are compiled for different instruction sets. If a compiler ever turns one of these helpers into a real function instead of folding it away, an inline function can be compiled once with AVX-512 options and once with baseline options. The linker keeps only one of those copies, and the SSE path could end up running the wider one. Marking the helpers consteval is meant to rule that out. I would rather not depend on every toolchain getting immediate invocations inside templates right, so I want the constants to be plain data.

My approach is to make the helpers ordinary constexpr and move the results into inline constexpr variable templates, kFoldLow<Bits> and kFoldHigh<Bits>. A constexpr variable must be constant-initialized, so its value is computed by the compiler and needs no runtime code. This matches how kReduce128 and kReduce96 already work. In the AVX-512 kernel, I first gather the multipliers into a local constexpr array k, so no multiplier is computed inside the intrinsic's argument list, and then pass k's elements to _mm512_set_epi64 in the same lane order as before. The SSE foldConstants just reads the two variables.

One edge case to keep in mind: kFoldHigh<Bits> computes Bits - 32 as an unsigned value, so a distance below 32 would wrap around. The distances used here appear to be 128, 256 and 384, which are fine. A test should pin the CRC output of both kernels against known vectors, so a lane-order mistake shows up. If practical, it should also check that no out-of-line copy of xPowModP appears in the kernel object files.